When a started server never begins its run, the status view reports a failed start straight away, and the server it launched is left running. The watch should instead wait for the server to begin, keeping the GUI live. It should give up only after the start limit, end that server, and report the start as timed out.

Today the run watch set up in InstallRunControl hands the status view only the run directory. The lambda calls CFrmStatus::WatchRun(ripPath), or logs that no status view watches the run. With only a path, the view cannot end a server that never begins its run, because it does not know which process that is. The fix is to widen runWatch's signature so it also carries the StartedServer that the run start just launched. The lambda then passes it on to WatchRun. I am choosing this over having the view find the server some other way, such as through a global lookup, because the run start already holds the server and hands the run over through this hook.

The header declaration and RunStartHooks::watchRun change to the same two-argument shape, and the test hooks forward the server too. WatchRun gets a defaulted StartedServer, so callers that pass only a path still compile. A test should pin down what happens when a run never begins. At exactly 60 s on the fake clock the view is still starting. One millisecond later the server process is dead, the run directory is gone, and the outcome is reported as a timeout, not a failed start.